The TLS tests for the publish dialog each repeat the same seven or eight lines to point a dialog at the local test server: the address and port, the TLS connection choice, the user, the password, the async flag and the deadline. The FTP client repeats itself in the same way. Three times it sends a command the server may refuse, reads the reply, re-throws only a lost session and otherwise carries on. I want each of these patterns written once, so the next test or optional command is one line and cannot drift from the others. Behaviour must not change.

In the test file, two tests build a `TPubDlg` by hand. One checks that a reset in any phase ends in one message. The other checks that a server which takes the file and never answers costs one deadline. Both set `ED_Serwer` to 127.0.0.1 with the server's port, choose index 1 in `CB_Polaczenie`, fill in "jan" and "tajne", set `CHK_Async` and write `ftp.TimeoutMs`: 3000 in the reset test and 1500 in the withheld-226 test. Only the reset test also sets `Ed_Folder` to "www". I will put the common part in a small function in the anonymous namespace. It takes the file, the badge, the port, the async flag and the deadline in milliseconds. Each test then sets only what is its own, so the reset test keeps setting the folder itself.

The dialog is a QObject and cannot be copied or moved, so the function cannot return it by value. I will have it return a `std::unique_ptr<TPubDlg>` built with `make_unique`. The tests change from `dialog.` to `dialog->`, and nothing else about them moves. The pointer still lives inside the loop body in the reset test and inside the per-mode block in the other. So each dialog is destroyed where it was before, after `done(QDialog::Rejected)`. The timer starts after the setup as it does now. Setup stays out of the measured time, and the `EXPECT_LT` bounds mean the same.

In the client, `negotiateUtf8` sends FEAT and, if FEAT is refused, returns quietly. If the server lists UTF8 it sends OPTS UTF8 ON and swallows a refusal of that as well. `checkSizeOnServer` sends SIZE only when the server offers it, and returns on a refusal. All three use the same try block. `ReadReply` may throw `EProtocolError`. If `isSessionFailure` says the session is lost, the error goes up. Otherwise the refusal is ignored. I will give `T_FTP` a private member that sends the command, reads the reply and returns false on a harmless refusal. It re-throws a session failure exactly as now. It needs a declaration in the class next to `negotiateUtf8` and `offers`.

With that member, `negotiateUtf8` returns when FEAT is refused. It then collects the feature words from `m_replyLines` as before, and asks for OPTS UTF8 ON only when UTF8 is offered, ignoring the result. Ignoring it matches today, where nothing follows that catch. `checkSizeOnServer` joins both conditions in one early return. `offers` is checked first, so SIZE is still never sent to a server that does not list it. On success the code still reads `ReplyCode` and `ReplyText` left by the last reply, so the 213 check is unchanged.

I am not using a wider catch or a flag argument. The only variation is whether the caller continues after a refusal, and a bool return lets each caller decide. Catching everything would hide a lost session, and the run must still end on that. The FEAT parse depends on `m_replyLines` from the FEAT reply. The member must do nothing after `ReadReply` that could overwrite those lines.

The tests need no new assertions, since nothing they check changes. The existing ones pin it down. The reset test runs every phase twenty times in both modes. It still asserts one message per run and a longest run under 3000 ms. The withheld-226 test still expects the transfer error message for the file within 1500 + 1300 ms. A server that refuses FEAT or SIZE should still upload. It is worth checking that such a test exists among the plain FTP tests, and adding one if not.